The edit-node scanner reports images and math spans wrongly in a few cases. An image inside link text, as in "[![a](b)](c)", or after a "[" that never closes, as in "[x ![a](b)", is not reported at all. Images inside a link destination must still stay unreported. Spans delimited by \( \) or \[ \] end one character past their closing delimiter, so "\(a \\) b\)" gives 0-12 instead of 0-11. Editors rely on these ranges to place and replace nodes, so the ranges must match the source exactly. Scanning must also stay linear when an unclosed "$$" is followed by a long run of other openers.

Right now, in Brackets mode, a "[" seems to start something the scanner skips whole. That makes "[![a](b)](c)" report nothing, and probably an unmatched "[" hides every image after it. The case "[x] ![a](b)" already reports the image at 4-11, so a closed label followed by an image works. The failure is tied to a "[" with no clean label close before the "!". A nested "[" should not count as a label opener that swallows what follows. The case "[x](y ![a](b))" has to stay empty, though, because text inside a link destination is part of the URL and is not Markdown. So I can't just stop skipping links. I have to tell label text, which I scan, apart from the destination, which I skip.

For math, counting the inputs shows the bug. "\(a \\) b\)" is 11 characters and "\[a\n b\]" is 8, yet the current ends are 12 and 9. The end for the backslash delimiters probably adds the closing delimiter's width on top of an index that already points past it. The "$$" cases report correct ends, for example "$$y$$" at 10-15. So the fix should touch only the \( and \[ paths. The escaped backslash before ")" must still not close the span, and the content text stays the same.

The linearity test now starts with an unclosed "$$" followed by 50000 repeats of "\( \[ $a ". This stresses the case where one unclosed outer opener sits before many inner openers and lone dollars. A naive retry from each opener would go quadratic there. The check becomes EXPECT_TRUE on empty(), so a failure doesn't print a huge string.

The tests should pin the nested-image offsets (image 1-8, url b at 6-7) and the unmatched-bracket offsets (3-10). They should pin the empty result inside a destination and the corrected 0-11 and 0-8 ends. A fuzz target that checks the converter's promises is being added alongside. It should catch range errors like these in the future.